The viewer has no way to put the picture it shows on the clipboard. To use it in another program, a user has to save or convert it to a file and then open that file there. The viewer menu should gain a Copy Picture command that copies the shown picture to the desktop clipboard. For an animated GIF it should copy the frame on screen, not the whole animation. The command should be disabled when there is nothing to copy.

Today ViewerCommand drops any id below 102 or above 191 before it dispatches, and the new command's id, 192, falls above that range. I could widen the bound, but a hard-coded range would need bumping with every new command. So I'll keep the convert-format check first, then reject any id that isn't among kCommandIds, which comes from the same X-macro list that defines CommandId. Adding CopyPicture to that list is then enough.

The handler chooses the picture that is on screen. For an AnimatedGif that is image.FrameDib, the frame as it is now. For every other kind it is image.Handle. If that picture is empty, nothing is copied. The actual clipboard work belongs to the Port. I'll add a virtual CopyPicture to Port with an empty default. The Qt port flips the bottom-up DIB rows upright and offers both PNG and BMP. The headless port keeps a clone so tests can inspect it. UpdateViewerMenu must enable the item under the same condition. Tests should pin down three things: a still image copies Handle, an animation copies the current frame, and an id outside the list is ignored.